The plain `study` over the slot calendar can't break its passes down by 33-industry sector, because it takes no names file. Only `study --history` accepts `--names`, and there it is used only for stock names. Users want the plain study to take a names CSV too and report per-sector results. When the CSV has a Date column, each day should use the latest listing on or before it, so sector changes and stocks turning into funds are respected.

In the usage table, `study` lists `--names FILE` only on the `--history` form. Its description says it is the names CSV read by `--history`. Now the plain slot-range study gains sector breakdowns, with a "# 業種別" section of per-sector pass counts, edges against the market, and edges within the sector. So the first usage line needs `[--names FILE]`, and the description has to say what the file is used for in both modes. In both it feeds the 33-sector aggregation. Under `--history` it also supplies names and the ETF/fund distinction. A Date column, when present, selects the latest listing on or before each day. I'm keeping one `--names` entry rather than adding a second sector flag. It is the same file in both modes and the same listing fetched from the master endpoint, which probably now carries Date and S33Nm as well.

The edge cases are dated listings that move a stock between sectors or turn it into a fund partway through, and files with no Date column at all. Those undated files should still work as a single listing. Tests should pin down a few things. A pass counts in the sector of its own day. A sector with no passes gets no row. The "# 業種" header names how many dated listings there are and their date span. Under `--history`, a stock that becomes a fund stops being judged from that date on.